The locale settings file is read with plain stat and open, so its name can lead anywhere. A FIFO, a device, or a link leading out of the root is taken as the settings file, and opening a FIFO can block. Only a real file or folder inside the root should count. Anything else should be treated as no settings file.

FactsOf currently calls stat on the path and treats any success as an existing file, recording dev, ino and times. ReadSmallFile opens with open(O_RDONLY | O_CLOEXEC), which follows links anywhere and waits on a FIFO. Elsewhere (CreateFileA, CopyFileA, the file-facts helpers) names are now judged through win::door::Reach and opened through win::door::OpenFile, so this file should use the same door instead of filtering on S_ISREG by hand. FactsOf keeps its old field handling, but it uses Reach's stat, and anything other than Kind::File or Kind::Folder leaves exists false. ReadSmallFile switches to OpenFile with O_RDONLY. I assume the door adds close-on-exec itself, but that needs checking in its header.

Tests should cover three cases. A FIFO at the settings path reads as absent without hanging. A link leading out of the root is ignored. A link inside the root still resolves to its target.